The survival post-mortem report has two problems. When the player gives up a survival battle through the quit confirmation, the report still uses the "fleet has fallen" wording, which is wrong for a battle the player chose to end. Pressing Escape on the report also just closes it and leaves a bare battle view, so the next Escape leaves the battle with the statistics never seen. The report should say that the player gave up, and Escape on it should go on to the statistics.

Right now the survival report's constructor picks its body text from only two keys, chosen by whether the player has an online name: SURVIVAL_POSTMORTEM_TEXT or SURVIVAL_POSTMORTEM_TEXT_NO_NAME. Both assume the fleet was destroyed. Giving up through OnQuitConfirmed calls battle.Defeat(), which opens the same report, so the report cannot tell a fall from giving up. For Escape, the report has no TakeEscape override, so the window manager's default for the top modal applies. That closes the report and drops the player back into the battle view.

To fix the wording, OnQuitConfirmed sets a static flag through SetGivenUp(true) just before Defeat(). The constructor copies that flag into m_givenUp and clears it right away, so a later ordinary defeat is not mislabelled. I use a static because Defeat() builds the report indirectly and no parameter reaches the constructor. The body key then has four cases: given up or fallen, named or not. I add the two new GIVEN_UP string keys, and their text must not say "fallen". For Escape, TakeEscape calls OnViewStats(0) and returns true. It does not call OnViewStats while m_posting is set, so a post in progress is not cut off, but it still consumes the key. GUI_PostMortem gets the same override.

The tests should check that giving up sets IsGivenUp() and that the body text lacks "fallen". They should also check that Escape, through CloseTopModal or a real key press, closes either report and opens the stats browser in STATE_STATISTICS, and that a second Escape leaves the statistics.